The test that checks getOffsetXYbyICP's kernel against the plain Python rendering accepts results within 1e-9. The tolerance is there because the plain host's SVD and libm's tangent round differently from LAPACK's and numpy's. Because of it, a real divergence smaller than 1e-9 in the kernel's arithmetic goes unnoticed, even though the kernel is meant to reproduce the rendering exactly. The test should require dx and dy to match the reference bit for bit for every seed. It should also fail loudly if the kernel asks for a computation the reference never made.

Right now the test runs the reference Python for seeds 0 to 3. It reads back the rendering's two offsets, the table length, and the flattened table and scan points. It then calls get_offset_xy_by_icp with a PlainOffsetHost seeded the same way and compares dx and dy with EXPECT_NEAR at 1e-9. The header comment gives the reason for the tolerance: the plain host computes its own SVD and calls libm's tan, and both round differently from what numpy used. So the only gap between the two sides that I know to be legitimate is in those two primitives. Every other step is meant to be identical.

Reimplementing LAPACK's SVD or numpy's tan to the bit is not realistic. I'd rather take the values numpy actually produced in the reference run and feed them to the kernel. The reference already uses a numpy_value helper through support/numpy_values.h and kNumpyValuePy, which covers tagged scalar functions like tan. I can wrap np.tan with numpy_value("tan", ...). For the SVD I'll monkeypatch np.linalg.svd so it prints a line starting with "svd", followed by the 27 hex floats of h, u and vt, and then returns the real result. Singular values aren't printed, because the kernel's Svd only carries u and vt.

On the C++ side I'll derive a host from PlainOffsetHost. Its take() method lets NumpyValues consume the numpy lines. It then parses the svd lines into a map keyed by the exact bit text of the nine entries of h, and passes every other line through unchanged. svd() looks up h by those bits, and apply() routes only tan to the recorded values. Keying on the bits is what makes this trustworthy: if the kernel's H differs from the reference's H by even one ulp, the lookup misses. In that case I call ADD_FAILURE instead of quietly falling back, so an upstream divergence shows up at the exact point it happens rather than as a slightly wrong offset. Falling back to the plain SVD afterwards keeps the run going so the final comparison still reports something. A malformed svd line should fail too, so I'll check that each one has 27 values.

The host now has to exist before the reference runs, because it filters the lines the test indexes. Lines 0, 1 and 2 must still be the two offsets and the count once the svd and numpy lines are removed. The Python prefix has to come before the sys.path setup so the patches are in place when offset's module is imported. That matters if it binds np.linalg.svd or np.tan at import time; it probably calls them through np at call time, but patching first is harmless either way. The seeded RNG stays with the PlainOffsetHost base, so sampling behaves as before.

One edge case is repeated H matrices across ICP iterations. With an identical key the map just overwrites the entry with an identical result, which is fine. Another is that NumpyValues probably checks consumption order or argument bits for tan; I'll need to check what it does when the kernel calls tan more or fewer times than the reference did.

The assertions become EXPECT_EQ on reference::hex of dx and dy against the expected values, one per seed. That pins the whole rendering bit for bit and leaves only the two primitives borrowed from numpy. I'll update the file comment to explain why the kernel receives numpy's SVDs and tangent.